Several test and source files have lines far longer than the project's formatting rules allow, and some include orders disagree with what the formatter expects. Any run of the formatter rewrites these files, so unrelated changes pick up noisy reflows. The code should be brought in line with the project's formatter style so that later reviews show only real changes. Behaviour must stay exactly the same.

The EspaceApi tests have calls to b.appeler that run well past the column limit. Examples are the affaires.creerReglee call with its raw JSON body, the creation inside ListGivesEachAffairesNextStepStudiesOnlyWhenAsked, and the affaires.liste call built by joining strings inside the etape lambda. The tests around them, the country pack table and the Registre tests have the same problem. The fix is purely cosmetic. I let the formatter's own choices stand rather than wrapping by hand: the argument list goes onto a continuation line, and when the first argument still doesn't fit, the break comes right after the open parenthesis. The raw JSON literals must stay whole. Splitting them into concatenated pieces would make the payloads harder to compare with what the API receives, and some of them cannot fit the limit anyway.

Nothing about behaviour may change. The strings, the method names and the ternary that picks "true" or "false" for etapes all stay byte-for-byte identical. The include reorderings in the neighbouring test files put each file's main header first. They are safe only if the headers don't depend on being included in a particular order, so I'll confirm that by building. No new test is needed. The existing suite passing unchanged is the check, and a second formatter run should leave the files untouched.